Most of the interpreter's built-in functions still answer "?Not supported" when a program calls them. ABS(-1), SIN, SQR, LOG, ROUND, LEFT$, MID$, INSTR, STR$, VAL, HEX$ and many others are recognised by name and have their arguments type-checked, but they never compute a result. Ordinary numeric and string expressions therefore fail. The wanted outcome is that the number, math and string functions return their values, with aliases such as SQRT/SQR and FLOOR/INT behaving the same. Functions that are still unimplemented, such as EVEN, should keep answering "?Not supported".

The dispatch file builds a 256-slot table of FunctionWorker pointers, indexed by function number, from the kWorkers array of WorkerEntry pairs. DispatchTable returns that table. Today kWorkers lists only a few entries, among them fnum::kMax and fnum::kMin (both handled by MaxMinOfTwo) and fnum::kChr (ChrOfOne). The evaluator test expects ABS(-1) to give kErrNotSupported while ABS("A") gives kErrTypeMismatch. That tells me a function without a worker still gets its arguments checked and then falls through to a "not supported" answer. So the gap is not in parsing or type checking. The workers simply aren't registered.

The workers themselves live in new headers. numeric_functions.h declares the constant, one-number, two-number and one-string workers, plus comp/compi, empty and fre. String workers such as FnLeft, FnMid and FnInstr come from string_functions.h. number_format.h is probably needed because the formatting workers (str$, using$, hex$, bin$, oct$) rely on it. I include all three here, next to function_table.h and numeric_rules.h.

I register each worker by its raw function number, with a trailing comment naming the function and its aliases. The alternative the file suggests is the named fnum constants used for max, min and chr. Following that would mean adding roughly a hundred constants just to be referenced once, so I keep the numbers literal. The comments show that one number covers every alias: int/floor, sqr/sqrt, mid$/seg$, instr/indexof/match, ord/asc, lastindexof/instrrev. One entry per number is therefore enough, and the function table's name-to-number mapping does the rest. The cost is that each literal must match the function table exactly. I need to check every number against function_table.h rather than trust the comments.

The edge cases are mostly about the table itself. Every number must be below 256. None of the new numbers may repeat, and none may collide with whatever values fnum::kMax, kMin and kChr hold; I still need to check those. A duplicate would silently let one worker overwrite another, depending on how DispatchTable fills the array. Numbers deliberately left out, such as EVEN's, must stay empty so the fallback still answers "?Not supported". Since the ABS("A") case shows type checking happens before dispatch, the workers can assume well-typed arguments. They still own their own error mapping, which for the operator-backed ones goes through NumericBinary.

Elsewhere, the evaluator test's "not supported" example must move off ABS, since ABS now works. EVEN(-1) and EVEN("A") take its place and keep both the kErrNotSupported and kErrTypeMismatch expectations. The comment there should say "not implemented" rather than "workers come later". Probably the build files also need to pick up the new worker sources.

Tests should pin down a representative value for each family: constants like PI and TRUE, rounding (INT, FIX, CEIL, ROUND), trigonometry, logarithms, and string slicing at and beyond the string's ends. Alias pairs should give identical results, for example SQR and SQRT. The test should also check that a function without a worker still reports "?Not supported" after its arguments are type-checked. RND can be checked deterministically from a known seed, since numeric_functions.h specifies the linear congruential generator.